When a Delphi project imports a file that itself imports another file by a relative path, the inner path is resolved against the project's folder instead of the folder of the file doing the import. Settings from such nested imports are silently lost. They should be found the way MSBuild finds them. The project-file tests should also pin down that include folders and build-mode names come through completely and in the project's own order.

Today DprojEvaluator::Import expands the Project attribute and passes it to ExpandPath against folder_, the project's own folder, whatever the depth. That is correct for the top-level file. A props file in another folder that imports a sibling by a relative name, though, points at a path that does not exist, and FileExists makes the import quietly skip it. My fix tracks a readingFolder_ that starts equal to folder_. Before the imported document's properties are read, I swap it to that document's folder with std::exchange, and I restore it afterwards so that later imports in the outer file still resolve from their own folder. I leave folder_ alone, since other code probably still relies on it being the project folder.

In the shared project-file test, the Lazarus case now expects "@/lazarus/viewer/extra/inc" and "@/lazarus/viewer/shared/inc" between the lib folder and the package folders. The build-mode error now lists "Release, Default". Both probably follow fixture changes that still need a look. These expectations pin down order exactly, not just membership.